Reading a programme from standard input (passing "-" as the file) works today by copying the input into an anonymous memory file and handing its /proc/self/fd path to the file import command. That depends on Linux-only facilities and on the import command accepting such a path. It also adds a write step that can fail for reasons unrelated to the input. Standard input should be read directly. It must keep exactly the same behaviour as a file: the same size limit, the same UTF-8 and programme checks, the same normalisation and the same error sentences.

Right now `lire_entree_standard` calls `memfd_create`, copies standard input into that descriptor until the copied count passes `TAILLE_MAX_FICHIER`, and then runs `importer_fichier` through `table.executer` with the path "/proc/self/fd/N". A failed `memfd_create`, a read error or a write error all end in the `FichierIllisible` sentence. The point of the detour is reuse: the import path owns the size limit, the UTF-8 check, the parse and the normalisation. But the detour ties this to Linux, to /proc, and to whatever path checks `importer_fichier` runs before reading (it calls `est_chemin_de_dialogue` first). It also keeps a write loop whose only job is to move bytes from one descriptor to another.

I want to keep the reuse and lose the detour. In storage, `lire_programme` already does everything after reading bytes from disk. I split that tail into a `lire_programme_octets(std::string_view)` and declare it in the header next to `lire_programme`. It refuses input that is over `TAILLE_MAX_FICHIER` or not valid UTF-8 as `FichierIllisible`, refuses anything that does not parse as a programme as `PasUnProgramme`, and normalises the result. `lire_programme` then just reads and delegates, so files and standard input cannot drift apart. I also fold the repeated "read, then `vers_json`" code in `charger_programme`, `charger_session` and `importer_fichier` into a small helper. On the CLI side, standard input goes into a `std::string` and passes straight to the new function, then to `badge::vers_json`. The function no longer needs the command table or the context, so its signature shrinks, the call in `programme_de_la_source` changes with it, and the `sys/mman.h` include goes away.

On the read loop: it continues while the buffer size is at most `TAILLE_MAX_FICHIER`. One more read of up to one buffer can therefore push it past the limit. Memory stays bounded, and the size check inside `lire_programme_octets` then refuses the input as too big, so oversize input can never be accepted. EINTR retries the read. Any other read error returns `FichierIllisible` at once. End of input ends the loop. Empty input reaches the parser and probably comes back as `PasUnProgramme`.

Error wording should not change, because every refusal still goes through `appli::phrase` on the same `ErreurStockage` values. One difference is that standard input no longer passes through the import command's path check. Since it is not a path, that seems correct.

Tests should cover the following. A valid programme piped on standard input gives the same JSON as importing the same file. Input just over the limit is refused with the unreadable-file sentence. Invalid UTF-8 gets that same sentence. Well-formed text that is not a programme gets the not-a-programme sentence. Unchanged file imports confirm the storage refactor did not alter `lire_programme`.